Today a USB printer interface that a client opens and then stops using stays claimed indefinitely. It should be given back on its own after a period of disuse, and the window should hear of the state change. A printer that is mid-update must keep it open until it lets go. Tests need this delay, and how long a status poll runs, to be short without slowing the suite.

The test rig sets up a scripted application and device for printer tests. It scales device time through `timeScale`, but nothing lets one test shorten the delay before an unused interface is released, or the number of rounds an OLM status poll runs. Those values are probably process-wide. A test that changes them by hand could leak the change into later tests if it fails partway. So I'm adding a small RAII guard, `ShortTimings`. It reads `TBUSBPrinter::idleReleaseDelay()` and `TBUSBPrinterOLM::statusPollLimit()`, sets the new values, and restores the saved ones in its destructor. Copying is deleted so the restore runs only once. The poll limit defaults to its current value, so callers can change just the idle delay.

The transport test then uses a 300 ms delay. It should check several things: the idle printer's device closes and its state becomes closed, a `propertyChanged` for "state" is emitted, a printer whose `keepsInterfaceOpen()` is true stays open, and that printer closes once the flag clears.